Today, when a frame sink runs out of memory while it is being handed a frame, the ingest has already stored and counted that frame. The pass then holds and counts a frame that the sinks never fully took. We want such a line to count as no frame at all. The frame counts and the store should match what the sinks have. The next line should take that frame's place exactly, so that a retry after memory frees up leaves consistent data.

At present Ingest::Line decodes the line into a new frame in m_pass.Frames, calls m_counts.Count(decoded), and only after that hands the frame to the sinks through HandOn. The comment already promises that a std::bad_alloc from a full store means the line is no frame. If a sink throws during HandOn, though, the frame stays in the store and the counts (Lines, AnalogFrameCount) have already moved. A caller that catches the error and carries on ends up with a frame the sinks may not have. I will call HandOn before counting, inside a try block. On any exception it calls m_pass.Frames.DropLast() and rethrows. Counting afterwards means nothing needs undoing in m_counts. I catch everything, not just bad_alloc, so no exception leaves a stray frame. When there are no sinks, HandOn is skipped and the result is nullptr, as before. The doc comment also needs to mention the sink case.

The test should use a sink that throws bad_alloc once, on frame 2, which is an analog line. It checks that the store holds one frame, the analog count is 0, and Lines() is 1. Feeding the same line again must then give frame 2, analog, with the right text, and Lines() of 2. That pins down that DropLast fully restores the store.